The count sheet has no "Importar Archivo" command. It should offer the path and separator last used, or "C:\VRL\" and "," the first time. On acceptance it should remember the choice for next time and add that file's counts to the sheet.

TFormaAjustar already has ImportaConteos(ruta, separador). It adds a text file's counts only when every line is usable, and it reports a missing file. Nothing asks the user for the file or separator, and nothing remembers them. I keep the dialog out of the form logic by passing in a callback that edits the path and separator in place and returns whether the user accepted. The form can hand it the real dialog, and a test can hand it a lambda. The header change needs <functional> and a kArchivoImporta name for importa.cnf, which goes in the program folder from CarpetaLocal.

If the file is missing or short, the path and separator fall back to the defaults separately. Only the separator's first character is kept. If the user cancels, importa.cnf is not written. The test should pin down several things. On cancel, the defaults are offered and no cnf appears. On acceptance, the cnf holds the path and separator, and the counts are summed into the sheet. The next call offers the saved values back.